When the class workbook cannot be saved, because the disk is full, the file was moved or replaced while open, or the folder refuses the file, Grille handles it badly. Leaving through "exit" shows the misleading "Excel déja enregistré" and closes the window, so the recorded students may be lost. The save button does not say what went wrong either. I want the teacher told what failed and offered a way out: save under another name, try again, or, when leaving, quit and leave the workbook open in LibreOffice. Failures while creating or opening a workbook should also be reported clearly, with LibreOffice's own details available on request.

Today `saveworkbook` attaches to the automation, takes the application that holds `openWorkbook`, calls `close(true, workbookFileName)` and then `quit()`. Nothing is caught. `enregistrxls` calls it and then `releaseworkbook()` whenever it returns. `exit1Click` wraps it in a catch-all that shows "Excel déja enregistré", then releases the workbook, closes the database and closes the window. `creerxls` and `ouvrirxsl` run their `busy.run` blocks with no handling, so a `SpreadsheetError` from LibreOffice reaches whatever sits above them, and the busy indicator is probably never ended.

So a save that fails while LibreOffice is still running reads to the teacher as a success. The window goes away and the workbook is handed over even though the rows were never written. The real cause (disk full, file gone, file changed underneath, folder unwritable) is never stated, even though the spreadsheet layer can describe it.

I want `saveworkbook` to report whether it finished, so I will make it return a bool and take a flag for whether the teacher is leaving. Inside, a loop tries the save. On a `SpreadsheetError` it asks, through `prompts().choose`, with the failure message, the caption "Classeur non enregistré" and LibreOffice's details, and offers "Enregistrer sous…", "Réessayer" and, only when leaving, "Quitter sans enregistrer".

A name picked through the save dialog must overwrite whatever is already at that path. The plain `close(true, …)` path is expected to refuse when the file it was opened from has gone or changed, so a chosen name goes through `saveAs` followed by `close(false, …)`. `workbookFileName` changes only once a save succeeds. Quitting without saving asks for confirmation first, then calls `leaveToUser()` on the application and returns true, so the caller lets go of the workbook without closing LibreOffice.

Cancelling the choice returns false. Then `enregistrxls` skips `releaseworkbook()` and `exit1Click` returns without closing the window. There is one failure that cannot be offered a retry: the application itself has gone. That needs a kind on `SpreadsheetError`, so `saveworkbook` can rethrow the `ApplicationGone` kind and let exit's existing catch take it. I rejected simply rethrowing every error to the callers, because then each caller would have to rebuild the retry logic and the workbook would be abandoned anyway.

For creation and opening, I catch `SpreadsheetError`, call `busy.end()` and show `prompts().detailedMessage` with the message and details. Opening then returns early, so `workbookFileName` keeps belonging to the earlier workbook. A file LibreOffice can only open read-only should be refused during the opening itself, probably in the Calc document code. Both paths also show any `automation().notices()` before starting, so a condition the automation wants reported, such as an office a crashed Grille left running, reaches the teacher.

Several other pieces have to exist for this. The workbook interface needs `saveAs`, the application needs `leaveToUser`, and the prompts need `choose` with details and `detailedMessage`. The header declaration of `saveworkbook` changes too. The Calc document has to record the file it was opened from and that file's state, so it can tell "gone" and "changed" apart. The in-memory spreadsheet needs the same checks plus a disk-full switch so tests can drive the failures.

Tests should pin down several behaviours. A disk-full save leaves the window open and `openWorkbook` held when the teacher cancels. A retry succeeds once space returns. "Enregistrer sous…" writes to the new name and updates `workbookFileName`. Quitting without saving needs confirmation and leaves LibreOffice running. A closed application still ends in the old message. On real Calc, the tests should use a tmpfs filled to capacity, a file replaced while open, and a file held by another LibreOffice.